Today a Codex approval question that arrives while no paired device is connected is answered by the bridge at once, never with an approval. A phone that reconnects a moment later has missed it, and the agent's turn fails. Questions should be kept open and offered to authorised devices when Codex asks and again when they come back, until a device answers, Codex withdraws the question, the app-server restarts, or a wait limit passes. Devices that were shown a question should also learn how it ended, and the activity log should record these waits.

BridgeController builds ApprovalRouter from only the app-server, the sessions and the sender. Server requests reach it as a JSONValue, and a question no device can be asked is answered on the spot. Notifications go only to relay_. A restart calls forgetOpenQuestions. The router has no clock, so it cannot time a wait. It has no activity log, so it cannot tell the person anything. It never sees notifications, so it cannot learn that Codex withdrew a question through serverRequest/resolved or through the end of a turn.

The router will now keep open questions and needs more from the controller. It gets activityLog() and the same shownName lambda that relay_ uses, so log lines name devices the way the person already sees them. It also gets neighbours_.clock, so the wait limit can be faked in tests. Today that clock is moved into phoneSecret_. I will pass it by copy there instead, because a moved-from std::function would leave the router without one. In the notification handler, approvals_.observeEvent must run before relayEvent, so the router drops a resolved question before anything else happens. A restart becomes approvals_.appServerRestarting(), which settles the open questions and tells the devices that were shown them, rather than silently forgetting them.

Params change from JSONValue to JSONText all the way through, in RpcEndpoint, AppServerClient and the test harnesses. A question may be offered again, and the checked text can be passed on as it is. Tests should check these cases: a question asked while no device is connected and then offered when one authenticates; withdrawal on serverRequest/resolved; a decline once the clock passes the limit; and a restart that settles everything that is open.